The database check command cannot verify table indexes against the records they point to. The record key comparator only works with a live table, because it reads records through that table's record manager. The offline checker opens a file without a live table, so it cannot compare index entries by their full record values. The checker should be able to walk each index in key order and confirm that every entry names a record whose key it holds.

Today TQORRecordKeyRef keeps a TQORTableData& and calls table_.ReadRecord whenever it needs the full record behind a record ID. It uses that to compare entries on their complete values, not only on the stored key prefix, and throws 20170 when the record cannot be read. That is fine inside the engine. The checker tool, though, sees the file through its explorer and page manager and has no TQORTableData to hand over. I don't want to build a fake table or copy the comparison logic into the tool. The only thing the comparator needs from the table is "read this record into this buffer, say whether it exists", so I'll make that a std::function, TQORRecordReader, and store it in place of the reference.

The existing constructor keeps its signature and delegates, wrapping table.ReadRecord in a lambda that captures the table by reference. Engine callers therefore behave exactly as before, and the table must still outlive the comparator, as it already had to. The new overload takes any reader. A reader returning false still ends in 20170, so the checker must report a missing record as a problem rather than let that exception escape. The header needs <functional> and QORRecordID.h. On the checker side, the stored-index key ref can be built on this reader. Tests should pin two things. First, a table-backed key ref compares exactly as it did. Second, a custom reader is what gets called, and its false return raises 20170.